The cold-start floor report only prints how many bytes each floor variant reads from storage on a cold cache. It gives no wall-clock time or CPU time, so we cannot see how long walking, stat-ing or reading and watching actually takes. Each floor line should report elapsed seconds and CPU seconds next to the bytes read.

In printColdStartFloors, each variant records the storage read_bytes counter, calls floor.startFloor with the root, readLists and a watch counter, and then prints the label and the byte delta as mebibytes. Nothing times the call, so the table gives I/O volume but not cost. I plan to use the existing Cost helper, which probably comes in through the new monitor/eventstreamcallback.h include. That header still needs a check to confirm it declares Cost with stop(), seconds() and processor(). I'll construct a Cost right before startFloor and stop it right after, so only the floor work is timed.

I'm not writing a separate timer with QElapsedTimer plus getrusage, because Cost presumably already pairs wall time with process CPU time, and that keeps these numbers consistent with other reports. The early-return guard stays in front of all of this. The format string gains "%.3f s, cpu %.2f s", and its argument order needs to match: mebibytes, then seconds, then processor. A test would check that both floor lines still print and now end with two non-negative figures.